Under NVIDIA's GLX, the driver can purge video memory, for example across a suspend or a mode switch. Today the GL context is not told of this, so the renderer goes on using lost buffers and textures and draws garbage. The purge should be reported like a GPU reset, so the renderer can recover.

Today CreateContext sets SDL's attributes for a 4.5 core profile. Where the driver supports it, the context is robust with "lose context on reset", so a GPU reset is reported. That covers resets, but not NVIDIA's video-memory purge. SDL's attributes cannot ask for purge notification, because that is a GLX-specific context attribute. So the context has to be made through GLX directly rather than through SDL_GL_SetAttribute. I am putting that in a separate routine in its own source file, CreatePurgeReportingContext, declared next to CreateGlDevice. It returns a current context, or null where it cannot be had. CreateContext tries it first and falls back to the existing SDL path.

Edge cases are non-NVIDIA drivers, non-GLX backends and GLX without the extension. Each of these must return null cleanly, leaving no half-made context current. The returned void* is cast to SDL_GLContext, so it has to be something SDL can later make current and delete. Whether a raw GLX context is accepted there still needs a look. Tests should pin down two things: the fallback yields the same context as before, and a purge shows up through the existing reset check.